Stopping a mastering run, or cancelling a mix that level-matches its tracks, does not take effect until the file being processed is finished. Gaining, the iterative limiting passes and the loudness readings run to the end on long material, and closing the app has to wait for all of it. A stop request should reach into the dynamics step too. The gain-and-limit work should give up promptly when asked, so the caller can report the file as abandoned instead of written or failed, and no partial output is treated as a result.

The dynamics code has no way to be interrupted. gainAndLimit, the shared body of apply() and level(), measures the set, multiplies every sample by the gain, and may then call limitSet. It then rereads the true peak with peakDB and feeds limiterStep, pass after pass, until the step says done. When reading afterwards it measures once more. On a long multichannel file each of these goes over all the samples, and limitSet goes through runGain's block loop. Nothing in this path looks at a stop request. So a stop asked of the run, or of a mix, is only noticed between files, after the whole chain has finished.

The callers are being changed to pass an optional stop token down: master() already threads one into reading, rate conversion, writing and checking the pending file, and the mix preparation passes one to level(). The master() caller calls level() and apply() with a fifth argument. The mix caller calls level() with one and catches Master::Stopped. So apply() and level(), for both Channels and FloatChannels, need to accept a const StopToken*, with nullptr meaning "never stop", and pass it to gainAndLimit. From there it goes to measure and peakDB (whose overloads taking a token presumably exist alongside, and still need a look). It also goes to limitSet and runGain. The header declarations need the same parameter, probably defaulted, so other callers keep compiling.

Where to check matters. checkStop(stop) throws Stopped. I want a check per channel in the gain loop, not per sample, so the hot loop stays cheap. I also want one after each limitSet pass before the peak is reread. runGain is the interesting part. It is a template that hands gains to a `use` callback, block by block, and limitSet's callback writes through gainAndClamp into the data. Throwing from inside runGain is possible. But it is tidier to have runGain simply return at the top of a block when the token is stopped, and let the caller throw right after with checkStop. That keeps runGain free of exception policy, since limiterGain also uses it with no token. The default nullptr on runGain and on the forward declaration of limitSet keeps those other callers unchanged.

An early return leaves the channels half limited, some blocks gained and some not. That is acceptable only because the caller is bound to throw next. The check right after limitSet in the pass loop guarantees that peakDB and limiterStep never see a half-processed set. It also means the loop cannot misread the partial result as a peak and iterate on it. Samples already multiplied by the gain when a channel check fires are likewise abandoned, not used. A null token must behave exactly as today, and the `stop &&` guard in runGain makes that so.

The file needs to know StopToken and checkStop. Those appear to be declared in the audio-file header, so I include it here, in addition to Simd.h.

Tests should pin down three things. With a null token, apply and level give bit-identical results to before, both limited and unlimited, for doubles and floats. A token stopped before the call throws Stopped and does not return a Result. A token stopped while the limiting passes are running makes the call throw rather than loop or return a partial reading. A run-level test could check that the summary marks the file abandoned, not written, when the stop comes mid-file.